The refusal message for an unusable KESTROVA_KERNEL value is built twice, once for the quoted-field kernels and once for the conversion kernels, each with its own copy of the known-name list. Both should produce one identical message, so the wording and the list of known kernels cannot drift apart.

Today, ChooseQuotedKernel builds its refusal by hand when QuotedKernelNamed rejects the forced name. It uses a file-local Known() to tell an unknown name from a known one this processor cannot run, then writes the "(known: scalar, sse2, avx2, avx512)" text. ChooseConvertKernel does the same thing with its own Known(). Two copies of the same text will drift sooner or later. For example, a new kernel might be added to one list and not the other.

I'll have the conversion side own one refusal builder, declared in ConvertKernel.h. This file then includes that header, returns {nullptr, KernelRefusal(forced)}, and drops its local Known() and the string-building code. I'm keeping the builder beside the conversion Known() so there is only one list of names. The message text must not change, since users may rely on it. The quoted path still lists only avx512 and avx2 as widest-first candidates, but the message names sse2 as known, same as before. A test should pin down both message forms for each chooser, for an unknown name and for a known name the processor lacks.